When a training run continues from an earlier model, its settings line says "continued from step N", but only while that step is known. A saved run reopened later does not record that it continued anything, so its header reads like a run trained from scratch. The saved run should remember which model it resumed from, and the settings line should show that model's file name until the step is known. The settings line also needs tests for its wording: algorithm names, singular and plural counts, separate processes, random seed and torch's threads.

TrainingWindow::settingsText builds the settings line from a QJsonObject plus a resumedStep, joining the parts with " · ". It has a part for the thread count and appends "continued from step N" only when resumedStep is greater than zero, formatting the number with the default QLocale. On the saving side, Trainer::saveTo writes a settings object with threads, steps and the other options, but it does not record options.resumeFrom. A reopened run therefore has nothing that marks it as continued.

My plan is to store the resume path under a "resumedFrom" key in the saved settings, and only when options.resumeFrom is non-empty. That way fresh runs keep the same settings object as before. In settingsText, a known step still wins. Otherwise, if "resumedFrom" is present, I append "continued from" followed by QFileInfo(from).fileName(). The full path is long and tied to one machine, and the file name is enough to recognise the checkpoint. I could try to parse the step out of a checkpoint name like model_512_steps.zip, but that depends on a naming convention the user might not follow, so showing the file name is more honest.

The edge cases are a missing key or a null value. Both turn into an empty string through toString(), so nothing is appended. A positive resumedStep must take precedence even when the header has a path. The window's source file needs the QFileInfo include.

The tests should be data-driven and call settingsText directly with JSON that QJsonDocument parses. The rows I want are:
- PPO defaults with singular "1 thread".
- A custom algorithm labelled "Training file", with one environment in separate processes, a null seed shown as "random seed", and zero threads shown as "torch's threads".
- A resumed run with step 1536 shown as "1,536", even though a path is present.
- A header-only resume showing "model_512_steps.zip".

The thousands separator depends on the locale, so I set the default locale to English/United States for the call and restore the previous one before comparing. Restoring before the QCOMPARE keeps a failing row from leaking the locale into other tests. The test file needs the QJsonDocument and QJsonObject includes.